The numbering test and the swap test for the input system each build their own set of mice, keyboards and joysticks, and they overlap heavily. Numbering is only half-checked on its own, because the swap test already relies on per-kind indices and stable ids. Please fold the numbering checks into the swap scenario so that one device setup covers both. The merged test should keep checking that each kind is counted separately, that a null device is ignored, that lookups past the last device of a kind come back empty, and that ids keep matching array positions.

Right now the Numbering fixture adds a joystick, two mice, two keyboards and a second joystick in mixed order, then passes a null device to AddDevice. It asserts six stored devices, that pad1 has per-kind index 1, that keyboard1 has id 5, that the first-of-kind getters return the earliest mouse, keyboard and joystick, that GetMouseByIndex(1) finds the second mouse and GetMouseByIndex(2) finds nothing, and that GetKeyboardByIndex(1) finds the second keyboard. The Swap test builds a similar mix: a leading joystick so that ids and per-kind indices differ, mice a, b and c, then keyboards k0 and k1. It ends by checking that every device's id equals its position in devices_. Most of what Numbering asserts is either already covered by Swap or easy to fold into it.

My plan is to drop the Numbering test and extend Swap's setup. I keep a handle on the first joystick as pad, add a second joystick pad1 between k0 and k1 so the kinds stay interleaved, and pass nullptr to AddDevice. Before any swap happens, I assert that pad1->index is 1, that GetFirstJoystick is pad, that GetMouseByIndex(3) is null now that there are three mice, and that GetKeyboardByIndex(1) is k1. Those checks have to come before the first SwapMiceOnActivity call, because swapping rearranges the per-kind order. I also extend the test's explanatory comment so it says that each kind is numbered on its own.

Some old checks go away, and they are not needed. The explicit id check on the last keyboard is covered by the final loop, which compares every id with its array slot. The first-mouse and first-keyboard checks are already made by the swap test at several points. To keep the loop honest, I add an assertion just before it that devices_ holds seven entries: seven real devices, with the null one not stored. Without that, a stored null or a missing device could slip by. A stored null would probably crash the loop rather than fail it cleanly.

Inserting pad1 between k0 and k1 moves k1's id from 5 to 6. The swap rule works on the lowest unused number below a device's own, and I expect that to be per-kind, so keyboard behaviour should be unchanged. I still need to check the middle of the test for any expectation on a keyboard's id, or on an index that an extra joystick could shift.

When I'm done, the one test should pin down four things: per-kind counting with interleaved kinds, a null device being ignored, an empty result for an index one past the last mouse, and ids that remain array positions after all the swaps.